Tests that start a child process, either by forking or through QProcess, wait for it with no time limit. A child that hangs therefore hangs the whole test run instead of failing that one test. Every such wait should give up after a bounded time, end the child, and report a failure.

This fixture forks a child that writes to the database and then calls _exit. The parent calls waitpid(child, &status, 0) with no timeout and then checks WIFEXITED and WEXITSTATUS. If the child blocks, for example on a lock, the test never ends. The same unbounded waits appear in many places: RunInAnotherProcess in db_test_support and every QProcess::waitForFinished(-1) call around pdftotext, pdfinfo and the setup program. The destroyed-window test rolls its own kill-and-wait by hand. I want one shared helper in tests/support/child_end.h with two forms. WaitForExit(pid) returns an optional status. WaitForEnd(QProcess&) returns a bool. On timeout, each ends the child and reports the failure, so callers stay short and every test uses the same limit.

Here the call becomes a two-step check. First I assert that a status came back, and only then do I dereference it to check that the child exited normally with code 0. Asserting on the optional before reading it matters, because ASSERT returns from the function early and a timed-out wait never reaches the dereference. In RunInAnotherProcess, a fork that failed (child <= 0) has to map to nullopt and not be waited on. The helper should make sure a killed child is reaped, so no zombie is left behind. It is worth a test that a child which never exits gives nullopt or false within the limit.